The search results window is meant to open maximised, but on a bare X server, where no window manager acts on the request, it shows at whatever size it happens to get. Users on such setups then see a cramped list of styles. The results window should fill the screen's available area whether or not a window manager is running, and a test should guard this.

The results dialog, TFormSearchResults, asks to be maximised, but that request only takes effect when a window manager handles it. Under a bare X server, which is probably what the test runs use, nothing resizes it. In its showEvent I want to call kui::FitMaximisedWindow from KvMainWindow.h right after the base showEvent and before FormShow. That way the geometry is settled before the grid fills. I prefer this to setting a fixed size in the form's constructor because the helper already exists for main windows and is tied to the screen the window is actually on.

The fixture already intercepts the results dialog in its dialog hook, where it records shownStyles, saves the screenshot and picks a row. I can record results->geometry() there as well, in a new field, at the moment the dialog is live, because once Execute returns the window is no longer on screen. The main test, OneRowPerStyleInStyleOrderAndTheChosenOne, then checks that this recorded place equals dlg.screen()->availableGeometry(). Using availableGeometry rather than the full screen geometry matches what a maximised window occupies when something reserves room at the screen edges. Comparing the geometry exactly pins down both the position and the size. It also needs QScreen included.